Code that opens a ByteStream or creates a Collection has to close or destroy it by hand on every early return. Those scattered cleanup calls are easy to miss and make the functions longer than they should be. Each stream and collection should be released automatically when its owner goes out of scope, so no exit path can skip the cleanup.

Today the callers pair StreamOpenFile or StreamOpenMemory with StreamClose, and CollectionCreate with CollectionDestroy, and repeat that pairing on every exit. In WriteTagText, two error branches each close the stream before returning 1. In GetCollectionTrackInfo, the loaded collection and the stream are released at the end, the first collection is destroyed after the second load, and the first-load failure path also destroys its collection. The cause of the noise is that these are C-style handles with no owner. I'll add a std::unique_ptr alias with a small deleter that calls StreamClose, and a matching one in the collection header that calls CollectionDestroy. That keeps the existing open/close API as it is, and a wrapper class would add more than this needs.

Callers keep a raw pointer from get() for the existing functions. Where a handle has to be released early, reset() does it. That matters in WriteTagText, where the input stream must be closed before the file replacement finishes, and for the heads collection in Open. StreamOwner can start out null, as in GetCollectionTrackInfo, so the deleter only runs when it holds a stream; the null checks on the result still happen before use. A test should check that failure paths (an unreadable file, a missing entry) still return their errors and leave nothing open.